The `world` command enters its output folder and never leaves it. That is harmless for a one-off run, but a batch runs many worlds in one process. After the first world, the next one's relative flight and folder paths resolve from the wrong place. When a world is given up and its folder removed, the process can be left sitting in a directory that no longer exists. The command should leave the caller's working directory exactly as it found it, whether the world is made or abandoned. Its output, messages and report should stay as they are.

Today `RunWorldCommand` creates the output folder and then calls `chdir` into it. It uses `getcwd` to learn the folder's full name, and from there does everything with bare names. That covers the logs written by `ConvertIntoWorld`, the events beside them, `LoadIntoWorld`, the done stamp, `WriteAssets` with its `res` and `EasyStar/data` folders, and the elevation and imagery imports. The flights themselves are resolved with `realpath` before the move, so they survive it. Nothing ever moves back. The `abandon` path may also delete the very folder the process is standing in.

One option the code suggests is to remember the old directory and return to it on the way out. There are many early returns, though: `fail`, `abandon`, `interrupted()`, and several `report.Finish` calls. Restoring on each of them is fragile, and a missed one brings the bug straight back. I'd rather never change directory at all and give every file operation the folder's whole path. A small `in(name)` helper joins the folder and a name. `WriteAssets` gets the folder as a parameter and uses the same helper. `FileText` takes a `std::string` so joined paths pass straight in. `ConvertIntoWorld` and `LoadIntoWorld` build the path from the folder and the log name. `ConversionOutputs`, the stamp, and the `abandon` unlinks all go through `in`.

The messages must not change. Errors already name a log as it lies in the folder, for example "cannot write 'x.log' in '/the/folder'", and the last line of a run prints the folder. So I keep the short name for printing and `converted`, and the joined path only for the filesystem. `WriteEventsBeside` probably names the file by the path it is given, so handing it a whole path would change its line. Instead I write the events here with `WriteFlightEvents` and print the short events name with `strerror` of the saved errno. When a conversion has no events, I unlink any events file in the folder, so one left by another flight cannot pass for this one's.

Since `chdir` also served as a check that the folder can be entered, I need a replacement. After `create_directories`, I take `fs::canonical` so the printed and reported folder still has symbolic links resolved, as `getcwd` gave. A path that exists but is a plain file fails as not a directory. A folder without search permission fails through `access(X_OK)`. All of these feed `WriteFailureStatus` and the existing "cannot make or enter the folder" message. The old comment on `realpath` no longer fits; `realpath` now matters only for how the report names the user's files. I also drop the duplicated `terrain/FlightCorridor.h` include.

Other parts still assume the working directory. `ImportElevation` and `ImportImagery` need the folder as a new argument and must write under it. Whatever `WorldLogNames` and the tile fetch do with relative paths still needs a look, since anything that writes a bare name would now land in the caller's directory.

The test should call `RunWorldCommand` in-process, not through a child process, because only then can a stray `chdir` be seen. It should run one good flight and one GPX with an empty track, which ends in `ExitBadInput`. After each run it should compare `fs::current_path` with the starting directory, using the error-code form in case the process was left in a deleted folder, and then restore the directory for the next run. Finally it should confirm that the good world's log lies in its folder and that the abandoned folder is gone.